The channel member pane knows nothing about a member beyond the nick and rank. IRCv3 servers already send more: the login and host in names replies (userhost-in-names) and on join, the account and real name with extended-join, and away state. None of it is kept or shown. Hovering a member should bring up a tip with whatever is known, one line per known field. The pane should also be able to tell who is away. Server-supplied text must be kept to a sane length.

Today TMember carries only Nick and Ranks. TMemberList::data answers display, nick, operator, entry bytes and rank, and FromEntry splits a names entry into ranks and nick and builds the member from that pair alone. An entry such as "@nick!user@host" therefore loses its user and host, and the JOIN handler throws away the prefix's user@host and any extended-join fields. I'm adding User, Host, Account, RealName, Away and AwayMessage to the member. A ToolTip() method builds the text: the nick first, then "(user@host)" if either part is known, then account, real name and away lines only when they are set. data returns that tip for Qt::ToolTipRole, and a new AwayRole lets a view mark away members.

In FromEntry I look for the '!' only from where the nick begins, so a '!' among the rank symbols cannot be taken for the separator. I only do this when the nick is non-empty. A missing '@' leaves the host empty and puts the whole remainder in User. Every field passes through MemberInfo, which keeps at most MaxInfoBytes and cuts between UTF-8 characters via FitWireBytes. That bounds memory per member and never splits a character. Although TMember gains fields, existing TMember{nick, ranks} uses would still compile as aggregate initialization even without the explicit two-argument constructor it now has.

Other code has to fill these fields too: the JOIN handler, and probably away, account, chghost and setname handlers through a per-nick change helper. Tests should pin down these cases: FromEntry with "@+nick!u@h", with plain "nick", and with a host missing its '@'; truncation at a multibyte boundary; and the tip text for a member with no extra fields, which should be the nick alone.